When a client such as the serial port is switched off and back on, answers to requests it sent before being switched off are still delivered once it is registered again. The new conversation then receives stale replies it never asked for, and the peer may take them as answers to its new requests. Answers to requests from an earlier registration, or sent while the client was not registered at all, should be discarded and never counted as written. Answers within one registration must still arrive normally.

Today `registered_` is a plain set of client pointers, and `queueResponse` only checks whether the client is in it right now. A request posted before an unregister/register cycle is still in flight. When its answer arrives the client is present again, so the old answer is queued and written. The presence test cannot tell the old conversation from the new one, and keying by address would not help: a new client may get the same address.

I will number registrations. `registered_` becomes a map from client to a counter value taken from `registrations_`. `postRequest` stamps each message with the client's current number under `deliveryLock_`, or with `UINT64_MAX` if the client is not registered, so that answer can match no later registration. `queueResponse` drops the answer through the existing not-written path (`setDone`, then `settled_` if it has no entries) when the client is gone or the numbers differ. A number of 0 means "not numbered", for responses that are not `ProtocolMessage`; those keep the old presence-only check. `registerClient` must keep the existing number for a client that is already registered, or a redundant register call would orphan that client's own in-flight answers. Probably the transport also has to drop its buffered output and held-back requests when a conversation ends, and those need a look alongside this.

Tests should pin down four cases. An answer from the same registration is written. A request posted, then unregister and register, then its answer: it is not written and gets marked done. A request posted while unregistered and answered after registering is dropped. A second `registerClient` does not invalidate pending answers.